Sequential scans (Get Next and Get Previous) make up nearly every call the engine handles, yet they are slower than they should be. Each step goes through the same general dispatch path as every other operation. By the time the next step arrives, the record pages read since the last call have pushed that path's lookup structures out of the CPU caches. Stepping through records should take a direct, cheap route to the step read. The result each step returns, its lock release and its read bookkeeping must not change. No other operation's results should change either.

Today `Dispatch` takes the op and first runs a switch over the calls that name no cursor: open, create, reset, and the three transaction calls. Everything else breaks out of that switch. It then finds the cursor, releases a single-record lock for reads, and does the read-time bookkeeping (`now_ns`, `KeepReading`). Finally it enters a second switch that sends `kOpGetNext` and `kOpGetPrevious` to `StepRead`. A step therefore goes through two dense switches. The compiler most likely lowers those to jump tables. Between consecutive steps the caller reads record pages, which evict those tables, so each step probably pays cache misses just to reach code it nearly always reaches.

My plan is to test for a step up front with two plain comparisons against constants. Those compile to compare-and-branch, which the predictor handles well and which needs no table in memory. When the op is a step, I skip the file-level switch completely. After the common cursor and lock handling, I return `StepRead` before the second switch. I considered just moving the step cases to the top of each switch, but case order has no effect on a jump table, so that would change nothing. A function-pointer table keyed by op would have the same eviction problem.

I want to move the file-level cases into their own function, `FileLevelCall`. It returns whether it handled the op and passes the status back through an out-parameter, which keeps `Dispatch` short and makes the bypass read clearly. The conversions need care. Open with a null `pb` still yields `kStInvalidOperation`, and create with an empty path still yields `kStFileNotFound`. Reset now relies on `status` having been set to `kStOk` on entry. Begin-transaction sets `kStTransactionActive` when a transaction is already active, and otherwise marks one open with `kStOk`. End and abort still forward `EndTransaction`. In the default case it returns false, and control falls through to the cursor path as before.

A step must not skip any of the shared work. I add `step` to the `read` condition, so `ReleaseLock` and the bookkeeping block still run for steps exactly as they did when the range checks covered them. A step whose position block has no cursor still gets `kStNotOpen` when `FindCursor` returns null. The old `kOpGetNext`/`kOpGetPrevious` case in the second switch can go, since it is no longer reachable. Whatever `StepRead` itself does stays unchanged.

Tests should show that steps behave exactly as before. That means a forward and a backward scan returns the same records, a single-record lock taken by a previous read is released by the next step, and a step on an unopened block returns `kStNotOpen`. They should also cover each file-level call's status, including a second begin-transaction and a null-block open. Finally, other cursor ops such as close, stat and get-first should still be routed correctly.